The array-driven evaluation path that applies a kernel element-wise over large input arrays runs slower than the reference per-option pricing loop when the arrays come from main memory. It relies entirely on the hardware's own prefetching, and the ufunc ends up measurably behind on big batches of options. I want the streaming loop to bring each group's argument and result memory into cache ahead of use, so large batches run closer to the reference speed. No computed result may change.

Today `run` walks the inputs in groups of `kArrayGroup<V>` lanes. For each full group it points `at[k]` at `in[k] + i` and calls `F::group`, which writes to `out + i`. Nothing asks for memory ahead of time, so on arrays larger than cache each group probably waits on the loads of its own arguments. With many input streams plus one output stream, the hardware prefetcher does not keep up well enough.

I'll add a software prefetch at the top of each full-group iteration. It covers every input array and the output, reaching a fixed distance ahead that I'll hold in one constant of 1 KiB. With 8-byte doubles that distance is about eight to sixteen groups ahead, depending on group width. The output gets a write-hint prefetch so its lines arrive ready to modify. The number of lines per group is `P * 8 / 64`, one group's span. I'll do the address arithmetic on `uintptr_t`, not on pointers: near the end of the arrays the target lies past the allocation. Pointer arithmetic there would be undefined, while a prefetch itself never faults. I'll mark the helpers always_inline so they fold into the hot loop, and I need `<cstdint>` for `uintptr_t`.

I'm leaving the tail loop for a partial group alone, because there is nothing left to stream. One thing to check is a group width narrow enough that `kLines` is zero: then no prefetch is issued at all, and only the speedup is lost. Tests should pin down that results are bit-identical to before, across sizes below, at and beyond a group multiple. Ideally they also run under a sanitizer, to confirm the out-of-range addresses are never dereferenced. Timing belongs in a benchmark, not in a test.